Formatting across the C++ sources is inconsistent. Some files separate system includes from standard headers and some don't. Short function bodies sit on one line in some places, and trailing comments on struct fields don't line up. I want the code to follow one style so reviews only show real changes.

In this header, `<SDL/SDL.h>` sits directly against `<cstdint>`. The trailing comments on the `Tile` fields start at different columns, because each sits just after its own initializer. The other sources have the same kind of drift. In `CGame` and the test harness, one-line bodies such as `DrawBackground`, `DrawCursor` and `~GameHarness` are written on a single line. A long string concatenation in `WriteTempFile` is wrapped by hand. It looks like a formatter style was partly applied, or applied with different settings over time.

The fix is to reformat mechanically rather than hand-edit single spots. I put a blank line between the SDL include and the standard headers, and align the field comments in `Tile` to the column set by `direction`. Nothing semantic changes: field order, types, defaults and the comment text all stay the same. The check is that the build and the existing tests still pass unchanged. A formatter dry run should also report no remaining differences.